When a text file can't be read because something other than a regular file sits at its path, such as a folder, pipe, socket or device, the message only says it is unreadable. Users should be told what actually stands there, worded the same way every reader and writer already words it.

Today Read_Text_File returns an errno: EISDIR for a folder and EINVAL for a pipe, socket or device. A separate Text_File_Failure(int) turns that into a reason, but only EFBIG gets one ("größer als 16 MB"). Because the errno alone can't tell a pipe from a socket or a device, callers print just "Lesefehler: B001_01.INP" or "nicht lesbar". I'm giving sockets ENXIO. I'm also letting Read_Text_File fill an optional failure string at the moment it stats the path, using the same File_Kind_Text wording ("eine Pipe", "ein Ordner", "ein Socket", "ein Gerät"). The read already knows the kind, so I widen the errno mapping no further than that. Text_File_Failure goes away, and it defaults to nullptr so callers that don't care stay untouched.

Every former caller of Text_File_Failure probably needs a look so it passes a string and appends it, for example ", ein Ordner" for the batch input and ": ein Ordner" in the annex remark. Tests should pin down the exact messages. A folder, pipe, socket, and a link to /dev/zero reported as a device each get their kind. A dangling link, a symlink loop and missing permission still give an empty reason. A user annex file that is a pipe is named and left as a fifo.